The language-learning window exists but is an empty, permanently hidden widget that nothing can open. It needs a real window that can be opened from the command line with --language-trainer. It should list the lesson files of the chosen language when shown or when the language changes, with its other lesson controls laid out.

Right now TFiniaz is a bare QWidget with only a parent-taking constructor. main creates it and never shows it, so there is no way to reach it and nothing in it. I want it to become a QMainWindow so it can carry pages and proper window chrome. It also needs the program folder, since the lesson files live under it; main passes QApplication::applicationDirPath(). I considered letting the main window open it, but the comment in main says no control there shows it. So it opens only when --language-trainer appears among QApplication::arguments().

The one live behaviour is CiazChange. It refills the dictionary and text combo boxes (cslov, cbook) from the chosen language's lesson folders. I call it from showEvent, so a freshly shown window is populated, and again whenever Ciaz changes. Curok and the other controls on the words and lesson pages are only laid out for now. Edge cases are a missing or empty language folder, which should leave the lists empty without errors, and showing the window more than once, which must not duplicate entries. A test should check that choosing a language with known lesson files fills cslov and cbook exactly, and that repeated shows stay stable. It probably also needs a check that the window stays hidden without the flag.